The code that checks whether a PropsString already carries a Language entry does not split entries the same way as the middle tier that reads them. Its case-insensitive fallback ignores braces entirely. Text such as "UserName={Lab;Language=cht}" or a value with a "{" partway through can make the readers disagree. All readers should agree on where entries start and end.

Right now hasLanguageEntry runs its own scanner. It cuts an entry at a ";" outside braces and switches the braced state on any "{" or "}" anywhere in the entry, not just at the start of a value. It then takes the name before the first "=" and compares it case-insensitively with "Language". The middle tier's propsEntry honours braces only when the trimmed value begins with "{". So for "UserName=a{b;Language=cht}" the context side sees no Language entry, while propsEntry sees one. Worse, the case-insensitive fallback in languageFromProps splits on ";" alone. For "UserName={Lab;Language=cht}" it picks up "cht}".

I don't want to patch each loop by hand, because they would drift apart again. I'll add one walker, ForEachPropsEntry, in platform/automation. It hands each trimmed name and value to a callback that returns true to stop. hasLanguageEntry, propsEntry and the fallback will all sit on top of it. The writer's brace rule is duplicated in buildPropsString and makeLogin, so I'll also fold it into a single needsBraces helper. Tests should cover these cases. A braced value that holds "Language=" is never treated as an entry. A name in another letter case still counts. A "{" in the middle of a value is handled the same way on both sides. And whatever buildPropsString writes must read back entry for entry.